Number edits lose or change their value when the user merely tabs through them. A field with a parenthesised negative mask shows -3.25 as "(3,25)", and leaving it turns the value positive. A field in scientific notation shows 12300 as "1,23E+04" and reads back nonsense. A value the mask rounds, such as 12345, is replaced by the rounded figure. Saved defaults of such fields also come back with the wrong sign. Entering and leaving an edit without typing should keep exactly the value it holds. Small edits inside the shown text should read as the user means them. Date and time edits should behave the same way.

Today a number edit reads its text back through ReduceText. That function keeps the digits, maps the decimal separator to ".", and puts a leading "-" on the result only when the trimmed text begins or ends with a minus. CommitText runs that result through ReducedToFloat whenever the field is left. So "(3,25)" reduces to "3.25" and the value flips to positive. "1,23E+04" reduces to "1.2304" because the E and the sign are dropped. Even a correctly read text loses whatever the mask rounded away. DefaultText stores that same reduced text as the saved default, so a stored -7.5 shown as "(7,50)" is saved as a positive number.

The root issue is that the field's own display is treated as fresh input. The most reliable fix is to recognise it. If the text equals ValueText of the current value, the user has not changed anything, and the held value should stand untouched, rounding and all. I prefer this to teaching the parser every mask shape, because it is exact for the common pass-through case whatever the mask does. I want a single ReadText that both CommitText and the saved-default path use.

Edited text still has to read sensibly. I extend ReduceText in two ways. First, it treats text in parentheses as negative. Second, it keeps one exponent: an E or e that follows at least one digit or decimal separator, an optional sign, and at least one digit. A stray letter or a bare "E+" is still dropped. After reducing, if the value came out positive and the text is not what ValueText shows for it but is what ValueText shows for its negation, I take the negative. That covers negative masks that mark the sign some other way than parentheses or a minus. The fuzzer over stored settings should also feed ReduceText arbitrary input. It should check that the output uses only digits, ".", "e", "+" and "-", and that StrToFloatDef accepts it without trouble.

Saved defaults need a stable form. DefaultText should store the number that ReadText reads from the text, written with "." as the decimal point through FloatToStr with adjusted settings, rather than the reduced display. If the text does not read, it falls back to the reduced text. RestoreDefault first tries the trimmed text as a plain number, then falls back to ReadText, so older values stored in display form still load. The range check still applies, and a value that fails it leaves the designed value. The header comments on ReduceText and DefaultText need updating to match.

The date edit probably has the same weakness. A "hh:nn" edit should show and keep its time. A plain date edit whose value carries a time it does not display should not lose that fraction when passed through. I still need to look at how TDateEdit commits its text and apply the same rule: unchanged text keeps the held value.

Tests need a helper that focuses an edit and then another control without typing. With it, the tests should pin several cases. -3.25 under "(,##0.00)" stays -3.25 and still shows "(3,25)". Replacing the digit at index 3 of "(3,25)" with 7 yields -3.75. 12300 and 12345 under "0.00E+00" survive a pass-through unchanged. Replacing the digit at index 3 of "1,23E+04" with 5 gives 12500. A time edit keeps 12:30, and a date with 0.75 of a day keeps its time. A stored -7.5 with a parenthesised mask reloads as -7.5.